The FAT file system code still includes headers from their old places and takes its localized folder names from the UI's string table. That ties the recovery engine to front-end resources. The engine should take its built-in names, such as the lost-files folder, from its own string source, and should include the format headers from their current locations. Then it can be built and reused apart from the UI.

Today KFatFileSystem includes FatBootSector.h from "fat/", FileSystemType.h from "volume/" and the string table from "res/VlmStrings.h". CreateRootRecords names the lost-files folder with VlmString(IDS_LOST_FILES). The same rework is reaching the other file systems: the raw, NTFS and tree-building code now call EngineString for IDS_LOST_FILES and similar IDs, and include "base/EngineStrings.h". The FAT reader does the same for IDS_ROOT_PREFIX. The UI side moves VlmStrings to "core/". If this file kept the old includes it would stop compiling, and it would pull a front-end resource into the engine.

So I point the includes at "format/fat/FatBootSector.h", "format/FileSystemType.h" and "base/EngineStrings.h", and swap VlmString for EngineString in CreateRootRecords. Nothing else in this file should change its behaviour. The lost folder keeps its wValidMask and byKind as before, and the ID stays IDS_LOST_FILES. I'd rather not keep a forwarding shim in "res/", because that would leave the engine still looking at the UI path. A test should check that a FAT scan still yields a root with a lost-files child whose name equals EngineString(IDS_LOST_FILES). I still need to check the rest of the FAT sources for leftover "res/" or "volume/FileSystemType.h" includes.